The expanding-boxes and colour/mono options live directly in toolkit globals, unlike every other option, which lives in the settings record. Parsing writes straight into the toolkit, and the options file reads straight back from it. The result is two sources of truth and a fragile startup order. All options, these two included, should be owned by the settings record and handed to the toolkit in one place. The main reason is so that screens and tests can rely on that record alone.

Today the flag table in FlagWords points the "X"/"NX" pair at tui::ExpandingBoxes and the "COLOR"/"MONO" pair at tui::ColorDisplay. Every other flag points into the SettingsRecord `s`. OptionFileLines reads those same toolkit globals back when it writes the options file. ReadStartupOptions then copies Sound and SoftMouse into the toolkit by hand after parsing. So two options bypass the record, and the copy-over is scattered. That blocks dropping the pointer-based settings view the screens used and having them read the record directly.

I'm moving both flags into the record as ExpandingBoxes and ColorDisplay, and pointing the table and the options-file writer at s. The default for ColorDisplay has to be set in SetDefaults from the startup video mode; otherwise a fresh record would say mono. I'm giving it the value for colour modes 1 and 3, after taking the mode modulo DenseModeFlag. All pushing into the toolkit goes into one ApplyToolkitSettings helper, covering sound, expanding boxes, colour display and soft mouse reset. ReadStartupOptions calls it after the command line is applied, and SetDefaults calls it too. A single helper beats keeping per-field assignments in two places, which is how one gets forgotten.

The condition that only writes /Color or /Mono when ColorDisplayChanged is set stays as it is; only its source becomes s.ColorDisplay. Anything else that toggles these options at runtime probably needs a look so it updates the record and reapplies. Tests should pin down three things. /X and /Mono parsed at startup must reach both the record and the toolkit globals. The options file must round-trip X/NX. The colour default must follow the startup mode.